The pagination benchmarks should build cleanly against the current `ormelis::Limites`. They should also build their strings the same way as the other benchmarks. The `decouper` benchmark lists only three of the limits' fields. The line ids and labels are still glued together with `std::to_string`, while the rest of the benchmark suite formats text another way. The benchmarked work itself must not change.

`BM_Decouper5000` builds `ormelis::Limites` as `{600, 900, true}`. The struct probably carries a further member now, so that initializer leaves it implicitly defaulted. That likely draws a missing-field-initializer warning, and it hides whether the default is intended. I would rather append an explicit `{}` than switch to designated initializers: it keeps the positional style and value-initializes the extra member, so the benchmark still runs with that member at its default. I still need to check what the member is, to be sure its default means "no extra constraint" for `decouper`.

In `BM_PaginateMeasured5000`, `line.id` and `line.label` are built by concatenating with `std::to_string(i)`. The sibling benchmarks are moving to `fmt::format`, so I include `<fmt/format.h>` and write `"ligne-{}"` and the lot label the same way. For a `std::size_t`, `fmt` prints the same decimal digits as `std::to_string`. The accented literal passes through untouched, so the data and timings should be unchanged. A quick check is that the benchmark still compiles without warnings and yields the same ids, for example `ligne-0`.